A Postgres connection opened through an SSH tunnel on the single-threaded I/O thread still pays for the strand that keeps its handlers apart on a multi-threaded executor. There the strand is pure overhead on every message. Connections made on that thread should skip it, and connections made anywhere else should keep it.

In `attempt`, after the tunnel and optional TLS config are ready, I call `pg::connect_stream` with the stream, settings, TLS pointer and host. The connection then assumes its executor may run two of its handlers at once and guards them with a strand. The executor `ex` here may be the I/O thread's, which `IoThread::serves(ex)` can recognise. That thread never runs two handlers at once, so the strand only adds queueing to every message.

The connect layer is gaining a `HandlerConcurrency` argument that defaults to `Concurrent`. I'd rather pass it explicitly than make the connection probe its executor itself, because only the caller knows where `ex` comes from. So I compute `OneAtATime` when `IoThread::serves(ex)` is true and `Concurrent` otherwise, pass it through, and add the `db/io_thread.h` include. A test should check that a tunnelled connect on the I/O thread still starts up and runs queries correctly. It should also check that connects on other executors keep the default.